The database name that `connected_database` pulls from a dump's line is returned at full length, however long it is. PostgreSQL names are at most 63 bytes, so an overlong word is not a real name. It should be shortened to a bounded length, and the cut must never fall inside a multi-byte UTF-8 character.

Right now `connected_database` extracts a word from the line, possibly unquoting it into `name`, and returns it whole. Nothing limits its size. PostgreSQL caps identifiers at 63 bytes, so anything much longer is not a name worth showing in full, and an unbounded word could make whatever displays it grow without limit. I'll cap it at 64 bytes. That is one byte over the real limit, so every genuine name passes untouched.

A plain resize could split a multi-byte character. Elsewhere the reader rejects input that is not well-formed UTF-8, so the result must stay valid. When the byte at the cut position is a continuation byte (top bits 10), I'll step back until the cut sits where a character begins, then truncate there. Because the word is longer than the limit, indexing `word[cut]` stays in bounds. Tests should cover a name of exactly 64 bytes (kept as is), an ASCII name longer than that (cut to 64), and a long name with a multi-byte character straddling byte 64 (cut before that character). While here, I'll also rewrap the `crlf_lines_` assignment in `Reader::run` so it fits the line width.